When the final vote ends, nothing happens after the defendants are called back. The final results are never computed or announced. No second saved defendant is revealed, and anyone who abstained pays nothing for it. The game should announce the final ranking and those saved, so a match can actually reach its conclusion.

Right now fin_appel_accuses stops its timer and only calls resultats_vote when not in phase_finale. In the final phase it does nothing, so the game stalls after the last roll call. I'm adding an else branch that calls a new cloturer_vote_final, with resultats_vote_final, annoncer_deuxieme_sauve and annoncer_sauves behind it in resultats_finaux.cpp. A separate path makes more sense than stretching resultats_vote, because the final vote has its own rules. It uses index_points_finaux, it reveals a ranking instead of removing someone, and it names a second saved defendant through the new deuxieme_sauve message.

This file only gets the tuning constants. revelation_classement_ms paces the ranking reveal at 2000 ms, and arrivee_presentateur_ms gives the presenter 120000 ms to arrive. penalite_abstention_finale adds 15 points to anyone who doesn't vote in the final. Abstention in the final probably has to be told apart from aucun_choix, which covers ordinary ballots. A test should check that a non-voter's total rises by exactly 15, and that the final-phase path never calls resultats_vote.